The file-open dialog keeps its own "*.*" default filter and a flag to drop it on the first added pattern, repeating what the folder tree control already does. The rule should live in one place so the two cannot drift apart.

Today the CFileOpenDlg constructor puts "*.*" into m_arFilters, and AddFilter clears the list on its first call, using m_bDefaultFilter to know when. CFolderTreeCtrl::SetFileFilter already follows the same rule: it starts with "*.*" alone and lets the first pattern replace it. I want the tree to be the only owner of that rule. So the dialog's list starts empty, AddFilter just appends, and the flag is dropped from the class declaration. The default then holds only inside the tree. I am also pulling the tree's repeated "only *.*" check, used in SetFileFilter and FilterMatches, into HasDefaultFilterOnly.

I still need to check every place in the dialog that reads m_arFilters. If the list is only handed on to the tree through SetFileFilter, an empty list leaves the tree showing everything, so nothing changes. Anything that reads the list directly would now see no patterns instead of "*.*". Tests should cover three cases: with no AddFilter call, every file is listed; with one pattern, only files matching it are listed; with two patterns, files matching either are listed.